The steam table's sources, tests and benchmark comments point readers to "Part 3.5" again and again. Examples: "Part 3.5 edge case", "the misprinted bound of Part 3.5", "property set of Part 3.5". Nobody reading the code can look that reference up, so the comments don't tell them where the numbers come from. I'd like the comments to describe things in their own terms: reference points, the IFC-67 steam table, and a lower bound printed as 0.0088589 psia that is a misprint. No test expectation or behaviour should change.

In this CLI test file the comments tag the 212 °F saturation pressure (14.696 psia) and the 62.37 lb/ft3 reference water density as "// Part 3.5". The error case "steam tsat 0.0088589" is labelled "the misprinted bound of Part 3.5". The same reference also runs through the IFC-67 unit tests, the property-set tests, the benchmark, the CLI steam command, the header and the property-set sources. It names a section that a reader of this code has no way to find, so it doesn't help anyone. I want each comment to say what the value is, not where some document printed it.

In the test file I'll remove the bare tags on the 14.696 and 62.37 expectations. The values and tolerances stay as they are, and the test names already say what is checked. On the 0.0088589 case I'll keep "the misprinted bound", because it explains why that input must be rejected as "outside it": IFC-67 gives 0.088589 psia at 32 °F. The other files use "reference point" where they used to say "Part 3.5 edge case". The CLI comment on kSatPMin_psia should become "a bound printed as 0.0088589 is a misprint", and the same wording goes on the lower-bound comment in the IFC-67 test.

This is a comment-only change. Every EXPECT_NEAR value, tolerance and expected message text stays the same, so the existing tests are enough to confirm that nothing moved. One place still needs a look: the property-set test named At100psiaRoundsAsPart3_5Says keeps the reference in an identifier. Renaming it would change the test's filter name, so I'm leaving it as it is for now.